The saved "current question" sometimes points at the question that was just answered instead of the next one. This happens when a save occurs during the feedback pause or a failed write is retried. Reopening the app can then repeat an already-answered question. Every save made after an answer should record the same resume position.

Right now saveWithNextQuestion bumps currentQuestion, calls save(), and then decrements it again. So only that one call writes the advanced index. Any other call to save() writes currentQuestion as it is. That includes a save while the feedback is still on screen and a retry after a failed write. In those cases the stored position falls back by one even though the answer is already recorded in answerResults. The cause is that the "next question" adjustment lives in the caller rather than in what save() writes.

I plan to make save() work out the stored value itself. It should write currentQuestion plus one whenever answerResults already holds an entry for the current index (size greater than currentQuestion), and currentQuestion otherwise. That way every path agrees, and saveWithNextQuestion becomes a plain save() with no temporary mutation. The helper needs a private const declaration in the header. I still need to check that answerResults is indexed by question number, so that its size really signals "answered". A test should answer a question, save twice through different paths, and confirm both store the next index. It should also confirm that an unanswered current question stores its own index.